The keyboard-exit check for lists only works on item views. It takes a QAbstractItemView and reads its current row itself, so any other list-like widget, such as a custom-painted list with its own notion of a current row, cannot be tested for leaving cleanly on Tab and Shift+Tab. We want that check to apply to any widget, with the caller saying how to read its current row. A widget that Tab can never reach should be reported as such, rather than producing a confusing focus failure. The existing item-view behaviour must stay as it is.

Today `Sortie` takes a QAbstractItemView. For each of Tab and Shift+Tab it focuses the list and reads `currentIndex().row()`. It then presses the key and checks that focus went to `Voisin(liste, arriere)` and that the row did not change. The only item-view-specific parts are the type and the row read. `Voisin`, `Nom` and `Touche` already work on a plain QWidget. So the generic form takes a QWidget and a `std::function<int()>` that returns the current row. The item-view version stays as a thin overload that passes a lambda reading `currentIndex().row()`, and its callers keep working unchanged. I could have required some interface or template on the widget type, but a callable is simpler and fits widgets whose row lives in their own state.

Since arbitrary widgets can now be passed, I also add an early check. If `focusPolicy()` lacks Qt::TabFocus, the result is "… is never reached by Tab". Without it, such a widget would fail later with "does not take the keyboard", which points the wrong way. The row is read once before the key press into `avant` and again after, as the view's row was before. The message text for a moved row stays the same, except the before and after values now come from the callable.

`SurLaLigne` goes away. It set focus and a current row through the selection model, so it was tied to item views. Before removing it I need to check the test files for callers and replace them, probably with code that sets the row directly. A test should cover three things: a non-item-view widget with a row accessor passes when Tab exits cleanly; the same widget with NoFocus reports the never-reached message; and an existing QAbstractItemView still passes through the overload. `<functional>` has to be included.